In a configuration's separation block, an eject line is misread when the class name and the two vectors are separated by tabs instead of plain spaces: the vectors get lost or read wrong. Eject lines should accept any whitespace, as the class name already does.

Right now the eject branch of ConfigurationSet::ParseSeparationBlock reads the class name with sscanf " %254s", which skips and stops at any whitespace. It then finds where the vectors begin with a separate loop that only recognises ' '. A leading tab is never skipped, and a tab after the name does not stop the walk. The pointer then runs into the first number and cuts it up, so ScanVectors gets a shifted or broken tail. The fix is to let the one sscanf call also report the offset with %n and pass text + used to ScanVectors. Then both steps share one idea of where the name ends. One edge case: a name longer than 254 characters now leaves the rest of the name at the offset, where the old loop skipped the whole word. ScanVectors most likely rejects that, so the line is dropped.

While I'm touching this, the vessel scenario loader keeps its own TextFrom helper. I'll swap it for the shared AfterTag from config/TextScan.h and drop the cstring include there, but I still need to confirm that AfterTag returns an empty string for short lines, as TextFrom did. A test should feed eject lines separated by spaces, by tabs and by a mix. It should check that each gives the same class name, position and rotation, and that a line with too few numbers adds no eject.